Rectify's Python binding rejects any image array that is not C-contiguous. The most common case is a view of one half of a side-by-side stereo frame, or a crop, and today the user has to copy it first even though OpenCV could read it in place. The binding also rejects (H, W, 1) grey arrays. Wanted: accept uint8/uint16 arrays of shape (H, W), (H, W, 1) or (H, W, 3) with any row stride and read them without copying. Arrays whose pixels or channels are not side by side, such as flipped views or channel slices, should be copied automatically rather than refused.

Today `image_view` checks the dtype (native unsigned 8 or 16 bits), the shape ((H, W) or (H, W, 3)) and the C-contiguous flag. It refuses anything non-contiguous and suggests `numpy.ascontiguousarray`. It then wraps the data pointer in a `cv::Mat` with no step, so OpenCV assumes rows are packed. That assumption is the only reason for the contiguity rule. OpenCV itself handles any row step, as long as each row's pixels and channels are packed and the step is a whole number of elements. Requiring C-contiguity therefore rejects exactly the arrays users most want to pass: `frame[:, :w]` from a side-by-side capture, or a crop.

My plan has two steps. First, decide whether the array's memory is viewable as is. Channels must be packed (stride 2 equals the item size), and pixels must be packed (stride 1 equals channels times item size). The row stride must be positive, at least a row's width in bytes, and a multiple of the item size. The data must also be aligned according to NumPy's flags. If so, build the `cv::Mat` with that row stride as its step. If not, as with a negative stride, a channel slice or a pixel slice, call `numpy.ascontiguousarray` and view the copy. I could copy every time, which is simpler, but that throws away the main gain. I could keep refusing, but then the user writes the same copy by hand. Copying only in the cases OpenCV truly cannot handle is the right balance.

A copy needs an owner. The array is used after the GIL is released, so `image_view` has to return the Python object along with the `cv::Mat`. That object is the original or the copy, and it stays alive until rectify is done. So the function returns a small pair of keep-object and mat, and the header comment has to describe the new contract. The rectify binding then holds both views and passes `.mat` into the library. Its docstring and the module comment should explain the new acceptance rule and the copy fallback.

There are several edge cases. A size-1 dimension can carry an arbitrary stride in NumPy, so a single row or single column must not be judged by it. For one row I ignore the row stride and set the step to cols × channels × itemsize. For one column I skip the pixel-stride test. For (H, W) I must not read `strides(2)`, and the channels==1 short-circuit covers that. For (H, W, 1) I read the channel count from `shape(2)`, giving `CV_8UC1`/`CV_16UC1`. The empty and too-large check still runs before any stride arithmetic.

Since mixed inputs can now reach the library more easily, `Rectifier::rectify` should refuse a left/right pair that differs in depth or channel count, with a message naming both kinds. It should also refuse a negative thread count. Both go through `invalid`, so the binding raises ValueError. I should probably check how the underlying rectifier treats a type mismatch today. The C++ API test should add a colour pair and a 16-bit pair, and the failure test should add a `CV_8U`/`CV_16U` mismatch.

The Python tests should pin several behaviours down. A half of a side-by-side frame gives the same result as its contiguous copy. The same holds for an (H, W, 1) array and for a flipped (negative-stride) view or a non-contiguous channel slice of an equivalent image. Mismatched dtypes raise ValueError, and so do negative threads. Wrong shapes such as (H, W, 4) still raise ValueError with the updated message.